The record list benchmark holds only the first, next and last page and the date conditions to a goal (count plus page under 20 ms). A middle page and a name filter are printed with no goal, so a slowdown there goes unnoticed. Record tables are about to get an index that the lists read through, which should make those two cases fast. I want them held to a 100 ms goal in the 200-officer run. I also want a way to see each statement's query plan, by setting BILU_EXPLAIN=1, so I can check that the index is actually used.

In `measure` today, the `line` lambda takes a bool and compares against a fixed 20 ms, printing "(goal met)" or "(GOAL MISSED)". The bool comes from whether the title contains "200 officers". The six first/next/last and date cases pass it through. The middle page and the name filter always pass false, so they print a bare time. The run where one officer owns every record also gets no goal, because its title does not match.

The schema now adds a list index per record table: owner, id, number, start and end times, then the columns the text filters search. A middle page and a name filter should then read only the owner's entries of that index rather than scanning the table. That makes a goal for them reasonable. They still walk more entries than a keyset page near either end, so 100 ms fits better than 20. I could keep the bool and add a second flag for the looser threshold. Passing the threshold itself as a double is simpler, and it lets every call state its own limit.

So `line` captures the `goals` flag once and takes the goal in milliseconds. Without goals it prints just the time, which keeps the one-officer run as before. With goals it prints "(goal: under N ms, met)" or "MISSED", so the output shows which limit applied. The comparison stays strictly less than the goal. The header comment has to describe both goals and the BILU_EXPLAIN=1 switch. The plan printing itself probably belongs in `search`, next to where each statement is run, and I need to wire it there under that variable.

The benchmark is a report, not a test. The guarantee that matters lives in the paging test added alongside. It runs EXPLAIN (or EXPLAIN QUERY PLAN on SQLite) for first, middle and last pages and for name and person filters. It checks that every read of the record table goes through the list index by owner (ref) or by primary key (eq_ref). It also checks the row counts per page. That pins down index use on both engines, independent of timing.